The sweep test that drives the editing handlers in random order still models the old behaviour. In that model, a "startEdit" refused for a bad directory keeps the previous edit alive, and "getEdit" and "endEdit" with no edit fall back to the current directory. The module now ends the earlier edit when a "startEdit" is refused, and it touches nothing when there is no edit of its own. The sweep's model needs to match that, so the randomized checks test what the module really promises.

Today the sweep's `model` holds the work directory and is updated only when `startEdit` succeeds. A refused start leaves it pointing at the earlier edit. When `model` is empty, `getEdit` looks up `cwd` in `files`, and `endEdit` erases the `cwd` entry. The new end-edit and held-file tests show a different contract. A refused `startEdit` leaves no live edit. The earlier file is left in place, and `getEdit` delivers nothing. An `endEdit` without an edit of its own touches nothing, even when the current directory is the document's folder. The old model would expect a read-back where the module now gives nothing, or it would forget a file the module leaves alone.

So I'll set `model = dir.second` on every `startEdit`, refused or not. Since `dir.second` is empty for refusals, that clears the live edit. The `files` entry is recorded only on success, and the old entry stays, because its file is left on disk. `getEdit` finds an entry only when `model` is non-empty, and otherwise expects `kDeliveredNothing`. `endEdit` erases the entry only for a live edit, and then clears `model`. Clearing it matters: a second `endEdit`, or a `getEdit` after one, must see no edit. I'll also update the comment on `model` so it describes the live edit rather than the last successful start. Other ops probably need no change, though I should check that nothing else reads `cwd` through the model.